Loading a block and refreshing online values parse each cell's Address text several times for one cell. Each cell's address should be read once and that reading reused by the register-text code. Repeated parsing is wasted work on every block load and every refresh pass.

Today BlockLoad::LoadCell calls CellAddressOf(cell.Address) only to take its form. It then calls RegisterReadTexts, which calls CellAddressOf again to check for Plain. When it takes the other branch, FUN_Register_To_Text parses the same text a third time. OnlineSettingsCellText and OnlineRefresh::RefreshCell repeat the same pattern. The fix is to parse once and hand the parsed CellAddress down. RegisterReadTexts gets an address parameter. FUN_Register_To_Text and OnlineSettingsCellText each gain an overload that takes the address, and their old signatures forward to it after parsing, so other callers keep working.

In LoadCell I keep the whole CellAddress instead of just its form and pass it on. OnlineRefresh goes further and keeps a per-block store of addresses, keyed by row, column and the Address text, so steady polling skips the parse. A test should check that load and refresh texts come out the same as before, including ByteHalf and plain-number cells.